When a tipper truck raises its bed, the load stays stuck in it and never slides out. The tipper cannot actually dump anything. The bed should let its load slide off once tipped. A load should still stay put while the truck drives with the bed down.

The tipper's boxes are attached with CAT_PART, so contacts with them fall through contact_chooseSurface to the default branch. There mu is 10.0 unless CAT_SEAL is set. That much friction holds a load on the tipped bed no matter how steep the tail gets. To tell the bed apart, it needs its own category bit, and 0x200 is free between CAT_LOADER_WHEEL and CAT_WHEEL. I also need a matching case in ContactCase. I'm not using CAT_SEAL's zero friction, because then the load would slither around in the bed while the truck drives.

The value I'm picking for mu is 0.25. By my estimate the tail slopes down at about 25 degrees when tipped. The tangent of 25 degrees is roughly 0.47, so a load there should slide, and 0.25 should still grip during ordinary driving. The bed check goes after the wheel, hook, rotor and prong cases, so those keep priority. Only the tipper's boxes change category. The flat bed keeps CAT_PART and its high friction. A test should check that a crate stays put during driving and slides out once the bed is tipped.